After text recognition, the "Total: W x H" extent line goes straight to standard output and is flushed there. Nobody reading standard output asked for it. It should become a recognition diagnostic that shows up only when recognition logging is turned on, in line with how other ad-hoc prints in the app are being moved off standard output.

Today printTotal takes the minimum and maximum corner coordinates across all observations. It formats the width and height with shortest and writes "Total: %s x %s" through printf, then calls fflush(stdout). That makes it part of the program's visible output, even though it is only a debugging aid for the OCR layout. Elsewhere the same cleanup is underway: DataHelper gets its own category, the services and launch code use qCInfo, and Paths goes through Log::write. So the consistent fix is a logging category. I'll include RecognitionLog.h, which I expect declares lcRecognition, and emit the line with qCDebug using the same format minus the trailing newline. The explicit flush goes away, and so does the now-unused <cstdio> include. Debug is the right level because this is detail for someone investigating recognition, not a warning.

The extent computation stays untouched. The header needs a look to confirm lcRecognition is declared there and what its default threshold is. Any test that captured "Total:" from standard output should switch to capturing the log with the scrivloom recognition rule enabled, perhaps via support::CapturedLog. It should check that the line appears when the rule is on and does not appear otherwise.